The tests build their own PNG files to feed the image decoder, but nothing checks that this writer is right for pictures whose row data is too large for one stored deflate block. A wrong split would make decoder tests fail or pass for the wrong reason. I want a test showing that a multi-block picture written by the tests decodes back pixel for pixel.

The existing decode tests use small solid pictures, such as SolidPng(4, 4, ...), so every byte fits in one stored block. Larger pictures written by the test shell's writer have never been checked end to end. At 200 by 120 pixels, each row is one filter byte plus 800 bytes of RGBA, so 96,120 bytes in all. That is more than a stored block can hold and forces a second one. If the writer got the block boundary, the LEN/NLEN pair or the final-block flag wrong, the library would probably reject the file or misplace pixels from the split onward.

I make every pixel depend on its position: red from x, green from y, blue from (x+y)&0xFF, and alpha fully opaque. Opaque alpha means premultiplication cannot alter the values, so I can compare with a tolerance of 0. To read the picture, I fill a surface of the same size with a brush made from the image at the origin, then sample the four corners and two interior points, including one well past the block boundary. Any misplaced or shifted bytes would show there. The failure message prints the coordinates and the described colour, and the image and brush are released at the end.